Category tags are passed around as bare integers (0, 1, 2, 5, 10, 20, 30, 90). The skill page tests `m_categoryTag == 1` to decide whether it shows weapons, and callers pass literal 0 or 1. Nothing ties these numbers to their meaning or stops a wrong value. The tags should be a named, type-checked set that the skill page, the category tabs and the main window all share.

Today the skill page stores `int m_categoryTag` with a default of 0. `isWeapons()` compares it to 1, and `LoadSkill` picks `tabLongHint` over `tabCaption` as the file name when the tag is 1. The same magic numbers appear in the tab table, in `targetFor`'s switch and in `showCategoryTag` calls, and `CategoryTab::tag` only has a comment saying it is a CategoryTag. I want a real scoped enum in its own widgets header so that the compiler rejects a stray integer. A scoped enum is better than a set of named int constants because an implicit conversion could still slip through with constants.

For this header, that means including the new CategoryTag header, changing the `LoadSkill` parameter and the member type, defaulting the member to `CategoryTag::Mastery` (the old 0), and comparing against `CategoryTag::Weapons`. The `.cpp` definition has to match. Other users also need updating: the tab table, `targetFor`, `showCategoryTag`, the search index setup and the tests that pass 0 or 1. The switch in `targetFor` keeps its default branch for Mastery and Weapons. The existing tests should keep pinning down two things: a weapons load reads the long-hint file name, and masteries and weapons are still recognised by tag when building the data file lists.